When a hand is settled, each seat's win or loss counter is bumped by one. If a counter already holds the largest 32-bit count, it wraps round to a negative number. The counters should stop at their largest value, and a test should hold them there.

In bookRow the settled row's totalSign decides the bump. A plus sign does ++detail.wins and a minus sign does ++detail.losses on the seat's entry in ctx.hand.conn.Detail. Both fields are std::int32_t, so the increment at the maximum is signed overflow. That is undefined behaviour, and in practice the count wraps to a large negative value that the labels and records would then show. I want a saturating add instead. I compare against std::numeric_limits<std::int32_t>::max() and add one only while the counter is below it. The coins handling stays as it is, since it is a double already clamped at zero by the std::max after the branch.

The test in the settlement client suite seeds Detail[0].wins and Detail[1].losses with the maximum, settles a hand through SettlementTable::hand(), and expects both values unchanged. This probably relies on that fixture hand giving seat 0 a plus row and seat 1 a minus row, which still needs a look. The test file needs <limits>.